The contract picker window learns who asked for a contract through two boolean marker properties, one for the outgoing letter window and one for the incoming one. To fill the right contract field it has to know about the letter windows directly, so the finance code depends on the letters code. Both markers could also be set at once. I want the picker to hand the chosen contract number to whichever window asked, without knowing what kind of window that is. Behaviour must not change: accept fills the caller's contract field and closes, and it does nothing when nobody asked.

Today ContractPickerWindow exposes outgoingMarker and incomingMarker as Q_PROPERTYs backed by two bools. A letter window sets its own marker before it shows the picker modally. On accept, handOver works out which field to fill from those flags, and to do that it includes letters/LetterWindow.h. So a finance window reaches into the letters module just to deliver one contract number. The pair of flags also admits a state the code never defines: both flags set at once.

The fix is to turn the relationship around. The picker becomes a ui::ContractSource, and the asker registers itself through askFor(ui::ContractTaker&). A single asking_ pointer replaces the two bools, and an asking() accessor lets tests and callers see who is waiting. The other idea the code suggests is to keep string properties and look the caller up by name. That would keep the coupling hidden inside property names rather than remove it. A small interface in ui/HandOvers.h sits below both modules, so finance no longer includes anything from letters.

The same shared-interface pattern now shows up elsewhere. ReferencePicker and ListEditor take on ui::InsertGated for the main window's gating. The app namespace is also becoming ui, so the forward declarations, the AppContext and Forms references, and DatasetGrid all move to ui. The constructor's window name comes from ui::names::kContractPicker instead of a literal, which is why ui/WindowNames.h replaces the letters include.

There are a few edge cases. With nobody asking, accept must still do nothing, as it does now. The header promises that asking() returns the window that asked only until the picker closes. So handOver, and any other close path such as cancel or the title bar, should clear asking_. Otherwise a later accept could write into a window that has since gone away. Because the picker runs modally over the caller, the taker outlives the exchange, so a raw pointer is enough. The letter windows probably need to implement ContractTaker, so that it can fill their contract field, and call askFor instead of setting a property. I still need to check every place that sets outgoingMarker or incomingMarker, including any setProperty calls by string, since the compiler will not catch those.

Tests should pin down several things. After askFor on a fake taker, accept delivers the selected row's contract number to that taker and closes the window. Without askFor, accept changes nothing. asking() reads as nullptr once the window has closed, whether through accept or cancel. The window's object name still matches what other code looks it up by.